Walking an element chain with ChainIter is only possible through the ++ operator, which reads awkwardly at call sites that step explicitly rather than in a range loop. I'd like a named call for moving to the next element. The ++ operator should keep behaving exactly as it does today.

Right now operator++ holds the whole mode-dependent walk: it switches on mode_, and in WalkMode::every it calls step(). step() reads next_elem for the current e_ from g_st.p_elem_strage. If steps_left_ is at or below zero, or the next index fails in_storage, it sets e_ to 0 and returns false. Otherwise it decrements steps_left_, moves e_ and refreshes type_. settle() keeps its loop over e_ and closes(type_) as is.

I'll move the switch body into a named advance() and have operator++ simply forward to it, probably inline in the header, so there is one implementation and no second copy of the mode logic. step() is tiny, so I'll move it to the header as an inline member instead of leaving it out of line here. The header then has to declare advance(), define operator++ and define step(), or the build will break at compile or link time. Tests should check that ++ and advance() visit the same sequence in every WalkMode. They should also check that running out of steps_left_, or reaching an index outside storage, still ends the walk with e_ at 0.